When a small table is closed right after a large one, the kept records of the large table are dropped at once. Reopening the large table then costs a full read again. The large table should stay kept until tables closed after it take up the room.

After pushing a new entry to the front of entries_, the eviction loop adds each entry's values to a running total before testing it. It then erases from the first entry where count reaches kMaxTables or where count > 0 and total > kMaxValues. Because the total includes the entry under test, an entry's own size counts against it. Suppose the large table sits second behind a small one. The small plus the large goes over kMaxValues, so the large one is erased even though only the small one was closed after it. The newest entry is spared only by the count > 0 guard.

I'll test each entry against the sum of the entries newer than it, and add its own values only after the test. The front entry then always stays (its later sum is 0), so the special case goes away. Apart from the kMaxTables cap, a table is dropped only when what was kept after it weighs more than kMaxValues. The cost is that the total can now exceed kMaxValues by up to the size of the oldest entry kept. I accept that, since one table's records are held anyway while it is open. The kMaxTables cap is unchanged.

Tests should cover three cases. First, close a large table and then a small one, and check the large one is still kept. Second, check a table goes once the tables closed after it pass kMaxValues. Third, check the table limit still cuts the list.